The out-of-process test harness that launches velmor.exe in a scratch folder can start the program and list its windows, and that is all it can do. There is no way for a test to seed a settings or language file next to the executable before launch. There is no way to read back what the program wrote. There is no way to open the settings window the way a user does, from the tray icon's menu. Tests need these three things so they can check that settings persist and that the settings window works end to end against the real executable.

VelmorProcess owns a temporary folder_ holding velmor.exe, which its destructor removes. It has Start, Windows, WindowsOfClass and MainWindow. Tests can watch the process. They cannot put files beside it or read files back, and they cannot drive the tray. I'll add a writer and a reader for a file named relative to folder_, both working on raw bytes. Keeping them as bytes means a test can plant odd encodings in settings or language files and compare exactly what the program saved. The writer uses CREATE_ALWAYS and counts it as success only when every byte is written. The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it can work while the program might still hold the file. It sizes its buffer from GetFileSize, trims to the bytes actually read, and returns an empty string when the file is missing. A test can't tell a missing file from an empty one, and that is acceptable for these checks.

To open settings I'll act as the user does rather than reach into internals. I post the tray callback message to the main window, assuming the app uses WM_USER + 100 with a left button down; that still needs a check against the app's tray code. Next I pump until a visible popup menu of class #32768 appears and send it 'p' for the "&Property" item. Then I wait until the main window is visible, because the settings pages apparently live in it. Each wait is bounded at three seconds, and a failure at any step returns false. If several menus are visible, the last one found wins, which is fine in practice.

Tests should round-trip a file through these helpers. They should also confirm that ShowSettings returns true and leaves the main window visible.